The player page has a picture-in-picture button and key, but nothing in the window answers them. Only the window itself can enter or leave the small window, and the page cannot tell whether picture in picture exists here or whether it is on now. The page should be able to ask for it, see that it is available, and hear each time it turns on or off, so its button stays in step. Anything else a page sends must leave the window alone: it must not close it, move it, or take it out of picture in picture.

Today `PlayerWindow` handles picture in picture by itself. It places the small window in a remembered corner and size, read from the placement file at the path its last constructor argument names. When it leaves, it restores the earlier geometry, and full screen gives way to it. The page has no part in any of this. Its button and key go nowhere, and it cannot know the window's state. The window already talks to the page through its `PageBridge`, so the bridge is where the page's request should arrive and where the state should be reported back.

I am giving the bridge three things for the page: a flag saying picture in picture is available, a property holding the current state, and a `pictureInPictureChanged` signal that carries the new value. The page sends requests as plain strings through `ask`, and "pip" toggles picture in picture. The page is outside the shell's control, so `ask` must treat every other string as nothing. That covers names a page might reasonably try, such as "move" or "close", and also absurdly long input. None of these may hide the window or change the picture-in-picture state. I keep one toggle rather than separate enter and leave requests because the page's button and key both act as toggles.

Alongside this, the window is gaining a session bus, which it probably uses for its own MPRIS player. That makes the constructor take an optional `QDBusConnection` just before the placement path. `main` passes the session bus only when it is reachable. Every test that builds a window has to pass `std::nullopt` in that position, or the path would land in the wrong argument. Chromium's own media-key handling also has to be switched off so the page's video does not show up as a second player. The test helper that launches the shell can now strip chosen environment variables, which is probably how a test gets a shell with no bus.

The new test drives the bridge directly, with no page involved. It checks that picture in picture reports as available. It then checks that "pip" turns it on both in the window and in the bridge's property. After that, the unrelated requests must leave the window visible and still in picture in picture, and a second "pip" must turn it off. The change signal must fire exactly twice, first true and then false. That count proves the ignored requests emit no `pictureInPictureChanged`.